Queries that `ORDER BY` a date column, as the T-SQL executor runs them on SQLite, come back sorted by the stored text and not by the point in time. Dates written in different forms or offsets then sort wrongly. Ordering by a date column should follow chronological order, as T-SQL users expect.

Right now `prepareSqlite` asks the statement cache for the SQL, and on a miss hands the text straight to `sqlite3_prepare_v2`. SQLite sees date columns as plain text or numbers, so an ORDER BY on one compares the stored representation rather than the instant it names. I want to rewrite the statement text before it is prepared, so that date ordering keys become an instant comparison. That needs to know which columns are dates. I'll keep a lazily created `ColumnTypes` lookup in `dateColumns_`, which is probably declared alongside the executor's other state. Doing this at prepare time, rather than sorting rows after fetching, keeps LIMIT/TOP and paging correct and costs nothing on a cache hit.

The cache is keyed by the original text, not the rewritten text. That holds up because a schema change that adds or drops a date column reprepares every statement anyway. I still need to check that the cached types get invalidated on schema change. On a failed prepare it should still return the empty `StmtPtr`. Tests should order mixed-format or mixed-offset dates, check DESC, check that non-date columns are left unchanged, and check that a column retyped to date sorts chronologically after the schema change.